The help window always opens at a fixed 720 by 600 size. It is not fitted to the screen it opens on, so on a small or scaled display part of it can fall off the screen. It also cannot be closed from the keyboard. The window should open whole on the screen of the window that asked for help, centred there, and Escape should close it. Users should never have to drag it back into view.

Today the constructor calls resize(720, 600) once and nothing else. The window manager then places the window wherever it likes, and no key closes it. The size has to be chosen when the window is about to appear, not at construction, because the screen depends on who is asking. So in ShowUrl, only while the window is not yet visible, I size and centre it. That way a window the user has already moved or resized keeps its place when another page is asked for. I take the screen of QApplication::activeWindow() unless that is the help window itself, and fall back to the primary screen. If there is no screen I leave the geometry alone. The frame is not known before the window is shown, so I shrink the available geometry by a margin on every side. The preferred size is bounded to what remains, and the window is centred in it. The preferred sizes and the margin become named constants in the header.

For Escape, a QShortcut on the window connected to close is the simplest choice, since the window is a plain QWidget and not a dialog. A test should open help, wait for it to be active, and check that the available geometry of its screen contains its frameGeometry(). Then Escape on the focused widget should hide it, with no messages raised.